When a previous session is imported, the importer reads the Joliet tree, or, without one, the plain ISO 9660 tree with its uppercased names such as "A.TXT". The image builder now writes Rock Ridge into the ISO 9660 tree. It also moves folders that are too deep into a relocation folder instead of cutting them off. The import should therefore read that tree when it carries Rock Ridge. Names must come back as written ("a.txt"), deep folders must return where they belong, and the old relocation folder must not appear. The session import tests must describe this behaviour.

The session import tests encode the old read order. After the primary descriptor at +16, the importer scans forward and stops at the Joliet descriptor at +17. When only a terminator follows, it falls back to the ISO 9660 tree, which yields "A.TXT" and "DOCS". One test even walks the ISO root by hand to prove the on-disc names are "A.TXT;1" and "DOCS". The ten-descriptor scan test expects exactly 16 through 26 and then the ISO 9660 root at 40. The three-block directory test measures the Joliet root.

The importer now takes the primary's root record and reads its first block before anything else. It checks whether the first record in that block carries Rock Ridge. If it does, it walks the ISO 9660 tree and never looks at block 17. If it does not, it tries Joliet as before and, failing that, still walks the ISO 9660 tree. I prefer Rock Ridge over keeping Joliet first because Rock Ridge holds whole names, modes, times, and the links between a moved folder and its real parent. Joliet has none of that, so deep folders could not be restored from it.

The read expectations shift accordingly. In the Joliet test, the second read becomes the ISO root extent, and +17 must not be read at all. In the primary-plus-terminator test, the names become "a.txt" and "docs", the second read is the ISO root, and block 17 is absent. I drop the hand-walk of ISO names there, since the on-disc form is no longer the point. The imported entries must still not be flagged new.

The scan test is trickier. Its ISO root at 40 has no Rock Ridge, so the importer reads 16, then 40 for the check, then 17 through 26, and then 40 again for the fallback walk. I state that whole sequence exactly, because it pins both the early check and the unchanged ten-descriptor limit.

The three-block test now measures the ISO root. I no longer hard-code three blocks: Rock Ridge entries probably make each record larger, so I assert at least three blocks. Every one of those blocks must be read. The block right after them must not be read. The builder now places the continuation areas of a directory's system use entries straight after its own blocks, as block 20 holding "ER" in the empty layout shows. So this check also pins that the walk does not follow the root's own continuation area. That is probably because the Rock Ridge check only needs the "." record's entries within the directory block itself.

A new test covers relocation. It burns a session with folders d2 through d10 and deep.bin at the bottom, then imports it. The root must list only "d2", so the old relocation folder is dropped. The importer removes it only when it is empty and not new, which is what happens once every moved folder is listed where it belongs. The test then follows d2 to d10 by name and expects deep.bin inside. It finishes by building a new image from the imported tree, so a fresh relocation plan is made without tripping over the old one.